Cleanup request for the converter's streaming and in-memory paths. The channel-1 times of the first HEAD_ROWS rows are copied out of a group report by the same hand-written loop in two places in `Streamer`. Every call to `settle_comment` also repeats a `MODE_4_COLUMN` test to blank out the slot 2 and slot 3 names. Please remove this duplication without changing behaviour: the header and the settled comment must come out exactly as they do today.

Today `Streamer::read_first` and `Streamer::run` each fill a local `double head[HEAD_ROWS]` by looping over `report.head[i].time`. One does it for `p.report` to build the expected header, the other for `group_report` before `settle_comment`. I want one small file-local helper that takes a `GroupReport` and fills the array, and both sites should call it. Returning a `std::array` would also work, but `expected_header` and `settle_comment` already take a plain pointer, so filling a caller-owned array keeps their signatures as they are.

The second duplication is the `mode == MODE_4_COLUMN ? nullptr : slots[n].name` expression, used here and in `convert_in_memory`. It only makes sense if unused slots might hold a stale name. I am making `InputSlot` state that `file` and `name` are both null when the layout does not use the slot. With that, callers can pass `slots[2].name` and `slots[3].name` directly, and the local `mode` copies go away. Before I rely on this, I still need to check the code that fills slots, and probably any code that resets them between groups, to confirm it never leaves a name on an unused slot in 4-column mode. A test should convert a 4-column group and a full-layout group through both the streaming and the in-memory paths. It should check that the header and the settled comment are unchanged, and that in 4-column mode slots 2 and 3 reach `settle_comment` as null.